Backup pruning deletes files it never wrote. Any .svo in the backup folder counts toward the cap, so a user who keeps tuned parameter files there, or copies old backups in, can have them silently removed as "oldest". Pruning also misbehaves when the clock has been set back: older backups carry later dates, so the backup just written looks oldest and is the one thrown away. Pruning should only ever remove backups this program wrote itself. It should always keep the backup it just made, and tell the user once when the folder holds backups dated in the future.

Today `List` and `Prune` decide what a backup is through `IsSvoName`. That check only asks that a name is longer than four characters, does not start with a dot, and ends in ".svo". Anything matching it is listed, counted against `max_files`, and deleted oldest-first by `Prune()`. The user's own "my_tuned.svo" is treated the same as a real backup. So is a directory named like a backup, or a symlink that points at a user file. Once the cap is reached, those are what get removed.

Two things are needed. First, a stricter notion of "ours". The name has to fully match the pattern `Keep` produces: servo name, firmware, a YYYYMMDD-HHMMSS-mmm stamp, an optional -N suffix, and ".svo". The stamp must be a real date and time, so a month 13 is rejected. I'll parse the name with a regex and run it through `timegm`, then reject the name if any field changed after normalisation. The entry also has to be a regular file, not a directory or symlink, and exactly one parameter block in size. Its modification time must match the instant in its name within a small tolerance. `Keep` sets that time itself, and a two-second tolerance covers FAT's rounding. A file copied in with plain cp gets a fresh time, so the match rejects it. Second, `Prune` needs to know which path it just wrote and when, and it should never delete that one. If backups are dated more than a minute ahead of now, it should warn once that the folder's dates are suspect, giving the date in UTC.

I prefer this over a sidecar index or a dedicated marker file. The folder is the only record there is, and a user moving files by hand would break any index. Matching the name, the size and the mtime together is cheap. It needs no extra state, and a user file is unlikely to pass all three by accident.

The edge cases I want covered in tests come from real user habits. One is a file with a backup's exact name but a time five hours off, as cp without -p leaves it. Another has the right name and time but is only 12 bytes. Then there are near-miss names: a missing firmware part, month 13, a trailing ".bak". Finally a directory and a symlink with backup names. With a cap of one and three `Keep` calls, every one of these must survive. `List` must return only the last backup, and no warning should be raised.

The second test needs a clock that runs ahead. A store writes two backups a year in the future, and then the clock goes back. A fresh store with cap 2 then writes two more. Its second backup must still exist, and the list must hold exactly two entries, the new one behind the surviving future-dated one. Exactly one warning should appear, and the test checks for the text "dated after the current time (2026-12-17 00:00:01 UTC)". For setting times in the first test I'll add a small `SetMtime` helper over `utimensat` with `AT_FDCWD`, which means including <fcntl.h>, plus a `WriteBytes` helper for sized files.

Other callers of `List` will see fewer entries once these rules apply, so they still need a look. The CLI tests that count backups probably need updating as well, since emulated runs are moving to a separate folder.